Burst, episode and characteristic-proposition results now sit in one process-wide object, and the semantic pass finds its follow-up steps through global hooks. Because of this, two analyses cannot coexist in one process, and tests have to reset shared state. Each analysis should own its burst results and hand them explicitly to the run, the views, the tools and the tests.

Today the header declares a global CurrentBurstResults and an InstallBurstSteps that clears it. It also assigns the global EpisodeStep and CharacteristicStep lambdas, which fill CurrentBurstResults and copy it into the results. Readers reach for that global directly: the selection view that marks characteristic propositions, the episodes menu check, and the tool's style-and-bursts output. The test also has to clear it before and after. I'll replace the global with a function that takes the target TBurstResults by reference, clears it, and returns the two steps as a value. RunSemanticPass then gets a pointer to those steps instead of reading the hook globals. I could have kept the global hooks and only parameterised the target, but that would still leave one installed pair per process.

The lambdas capture `into` by reference, so it must outlive the steps. I'll state that in the header, and the run keeps it in the caller's analysis object. The clear-at-start behaviour stays, so stale marks never survive a run whose steps are skipped. Callers change too: RunAnalysis, StartToolAnalysis, AffichePropositionsDeLaSFS and the menu check. The test should build a local TBurstResults and check that the rank marks select exactly word 5.